Several source files each carry their own private copy of the same small helper that turns an errno value into the system's text for it. Failure messages across the project (the file reader, the folder checks, the backup folder creation, the update history) all end with that text, so the copies have to stay identical by hand. I want one shared way to get that text that every one of these places uses. Every message should keep its current wording, so that error texts cannot drift apart as more code grows its own copy.

Right now this file defines a local Reason(int) that just returns std::strerror(err). It feeds Cannot(), which builds "cannot <verb> <shown>: <reason>.". It also fills the reason out-parameter in ReadRegularFileWithReason after stat, open, fstat and a non-EINTR/EAGAIN read failure, and it ends the two folder messages in CheckCanCreate. The backup-directory code, the writable-folder check and the update-history code each define an identical Reason in their own anonymous namespaces. Nothing is broken. The problem is duplication: four copies of one idea, and any change to how errno reads in messages has to be made four times.

The fix is to define the helper once, as an inline function in the header these files already share. The header that declares ReadFailure is the natural home, since the reading code and its failure texts live there. I'll call it ErrnoText so it doesn't collide with the many local variables and out-parameters named reason. It also needs <cstring> in that header for std::strerror. Then I delete every local Reason and switch the call sites over. That leaves the backup file with an empty anonymous namespace. I could drop it entirely, but collapsing it to a single empty line keeps things minimal. Keeping the body as plain std::strerror means no message text changes at all. Moving to strerror_r or std::error_code would be a separate decision with its own thread-safety and formatting questions, and it doesn't belong in this cleanup.

The one subtlety is errno ordering. Several sites pass errno directly as the argument, and others capture it first into err, why, writeErrno or syncErrno. Because the helper takes the value by parameter, errno is read before the call in every case, as it was before. In the history code the errno is restored after building the message, and that stays as it is. One line in CheckCanCreate becomes longer, and I'll rewrap it so the formatter is happy. The ternary structure and the ENOENT branch stay the same.

Each file that now calls ErrnoText must include the shared header. The reading file does already. I probably need to check the backup, folder-check and history files to confirm their includes reach it. Tests should pin down that the texts are unchanged. For example, a missing path through ReadRegularFileWithReason should give kOpen with std::strerror(ENOENT) as the reason, CheckCanCreate on a missing folder should say "does not exist.", and an unwritable folder should end with the strerror text and a period.